The main entry file does not match the project's formatting style. The include of unistd.h sits in the wrong order among the system headers, and the continuation line of the TCliContext initializer is misaligned by one space. It should be reformatted to match, so formatter checks pass and future diffs stay clean.

Today the file includes csignal and iostream before unistd.h, and the second line of the brace initializer for mirel::cli::TCliContext is indented one column further than the opening brace's alignment. That is probably what the configured formatter flags, since it likely puts C-style POSIX headers like unistd.h ahead of the C++ standard headers and aligns continuation arguments with the first argument after the brace. The fix is purely cosmetic: move unistd.h to the top of the system include block and pull the isatty(STDIN_FILENO) continuation line back by one space.

Behaviour must not change. The initializer still passes std::cout, std::cerr, the isatty check on STDERR_FILENO, &std::cin, and the isatty check on STDIN_FILENO in the same order. The headers are all independent system headers, so reordering them cannot alter what gets declared. Nothing else needs to change here. There is nothing meaningful to unit-test. Running the formatter check over the file is the real verification, plus a build to confirm it still compiles.